The window placement helpers use a mix of naming styles. The pure geometry and twip helpers, the placement-file helpers, and a couple of window routines use Underscore_Case, such as Window_Kept_Within, Pixels_To_Twips, Place_Beside and Keep_On_Screen. The Qt code around them and the newer local helpers use camelCase. The mix makes call sites hard to read and makes it unclear which style new code should follow. These helpers should move to camelCase and every caller and test should follow. Behaviour must not change, and the entry points other forms call by their current names stay as they are.

In this file, the small local helpers are already camelCase: normalState, twipsOf, ownerOf, areaFor, marginsOf and place. Yet they call Pixels_To_Twips, Twips_To_Pixels, Screen_Area_Holding, Window_Centred, Window_Kept_Within, Window_Beside and the Window_Placement_Path/Write/Apply trio. The file also defines Place_Beside and Keep_On_Screen in the old style. Each lambda handed to place reads as two dialects glued together. Nothing is broken. The problem is consistency: the pure placement functions are the natural first candidates for one style because they have no UI callers of their own beyond these wrappers and the tests.

I am scoping this to the computation helpers and the two lower-level window routines. That means pixelsToTwips and twipsToPixels, screenAreaHolding, windowCentred, windowKeptWithin, windowBeside, windowPlacementPath, windowPlacementWrite, windowPlacementApply and windowPlacementClamp, plus placeBeside and keepOnScreen. I leave Center_On_Screen, Center_Over, Save_Window_Placement, Load_Window_Placement and Select_Combo_Item alone for now. Center_On_Screen is called directly from form constructors such as Pop_Input, and the load/save pair probably has many callers too. Renaming those in the same pass would widen the change well beyond the placement code. FileLoad_Line also keeps its name, since it belongs to the file helpers rather than to placement.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. The renamed set is small enough to update in one go, and aliases would leave the two-style situation in place indefinitely. So I rename the definitions and declarations outright and fix every caller. The compiler will then flag anything I miss.

What else has to move with this file: the definitions in the placement computation source, including the comment that names windowKeptWithin as the function keptWithin serves one axis of. The header declarations for all of these names. The twip conversion helpers' own definitions, wherever they live. And every caller of Twips_To_Pixels, Plain_Button and Proportional_Gothic in the forms, which in Pop_Input means the button construction, setFont, resize and the Height_ computation. Place_Beside and Keep_On_Screen need a project-wide search, because forms may call them directly and not only through Load_Window_Placement. Inside this file, Load_Window_Placement's final call becomes keepOnScreen. After the rename, the placeBeside call to place fits on a single line, so its formatting changes slightly. That is purely cosmetic.

On edge cases, the logic in each function body is unchanged. windowPlacementApply still clamps the place against the window's size from before the saved size applies. Sizes of 200 twips or less are still ignored. keepOnScreen still returns early for windows that are not in the normal state. Save_Window_Placement still skips minimized windows. The only risk is a missed call site or a stale declaration. A stale declaration would surface as a link error rather than a silent behaviour difference, provided no old-named definition lingers somewhere to satisfy it.

For tests, the existing window placement tests already cover the behaviour: path resolution, the four-line twip file format, the clamp boundaries around 200 and 8520, and sizable versus fixed application. They only need their calls switched to the new names, with the same expected values. Passing unchanged is the real check that this is purely a rename. A full build of every form is the other check, since that is what catches leftover old names.